The six table names of a channel package (version, countries, genres, and the tv, radio and video channel tables with their category numbers) are written out as string literals in several places: the package loader, the table-folder reader and writer, the synthetic test data and the benchmarks. Because of this they can drift apart. Each name and its category should be spelled in one place only.

In this loader, LoadEntries looks up "version.dat", "countries.dat" and "genres.dat" by literal strings and passes the same literals to ReadCountries and ReadGenres as the source name. A file-local kChannelEntries array pairs "tv.dat", "radio.dat" and "video.dat" with group ids 1, 2 and 3. The shared header already lists the same six names again in kPackageEntries. Elsewhere, ChannelTableName switches on 1..3, and the table-folder code and the synthetic package builder loop over group numbers or their own pair arrays. A rename or a fourth channel table would have to be made in every copy, and a missed one would load a category under the wrong name without any error.

I am moving ChannelEntry and kChannelEntries into the shared header next to kPackageFileName. I am adding named constants for the version, countries and genres entries, and I am building kPackageEntries from them so the processing order stays the same. In this file I drop the local struct and use the shared constants. The lookup and read behaviour does not change. The other call sites also need to move over: ChannelTableName becomes a search over kChannelEntries, and TablesToEntries, ReadTableFiles, the synthetic builder and the benchmark's ReadGenres call change too. A test should pin down that ChannelTableName maps 1, 2 and 3 to the right names and returns empty for other ids. It should also check that a package written by TablesToEntries and then loaded back keeps each channel's group.